The flasher prints text that comes from outside the program without filtering it: the version line read from the firmware file, and each widget's description and serial string as the device reports them. If any of these contains control characters, printing it can move the cursor, clear the screen or make a fake line appear. This can happen in the device list, the confirmation prompts, the progress board, the log tags, the record file and the error messages. Every such string should be printed with its control characters shown visibly, so the operator always sees what is really there.

Today every place that shows a device or image string passes it through untouched. `runFor` copies `deviceDescription` straight into `run.description`. The station loop does the same. `setLogTag` gets `QString::fromLatin1(run.serial)`. The `--list` output writes description and serial directly to stdout. The confirmation questions embed `image.versionText()` as is. All of these values come from a file on disk or from the FTDI device, and I don't control them. A newline or an ESC byte in a version line goes straight to the terminal, and so does a C1 code in a serial.

I want one function that every output path uses, instead of ad hoc replacements scattered through the code. It should map any code point below 0x20, or from 0x7F up to but not including 0xA0, to `\xNN` with two lowercase hex digits, and leave everything else alone. Every code point in that set is below 0x100, so two digits always suffice. Because serials are decoded with `fromLatin1`, raw bytes 0x80–0x9F become exactly the C1 range, so the upper bound matters. Ordinary non-ASCII text from 0xA0 upward passes through unchanged. Tab and newline get escaped too. For a single-line field that is what I want.

The serial has to stay as raw bytes in `WidgetRun`. It is compared against `deviceSerialString(node).toLatin1()` to find the description and to tell widgets apart, so escaping the stored value would break matching. So I keep `serial` raw and add a const accessor on `WidgetRun` that returns the escaped form. Every display site calls that accessor. The description is different: it is only ever shown, so I escape it once when it is stored in `runFor` and in the station loop. The version text is escaped where it goes into `report.imageVersion` and into each confirmation question. `printInfo` gets the raw serial as a parameter, and I escape it only in its open-failure message.

Other code has to follow. The reporter currently builds its JSON start/result events, the record line, the board rows, the station line and the summary from `QString::fromLatin1(run.serial)`. All of those switch to the accessor. JSON would escape characters below 0x20 on its own, but a consumer should see the same serial in the JSON as on the terminal, and the per-widget progress key built from the serial should stay consistent too. The `--list` JSON path calls `reporter.device`, and I pass it escaped values to match the plain output. The "cannot be told apart" message in station mode and the single-widget open-failure message need the same treatment. The board pads the serial to 16 columns. Escaping makes an odd serial longer, which only widens that row and is acceptable.

The declaration goes into the shared header next to `WidgetRun`, with a comment explaining why it exists. The implementation sits beside `flashWidget`, so that the command-line code and the reporter can both use it.

Tests should pin down the mapping itself. Newline, ESC, DEL and a C1 code point each become `\x0a`, `\x1b`, `\x7f` and `\x9b`. Plain ASCII and a character such as é stay unchanged. A test should also check that a run whose serial holds a control byte still matches its device for the description lookup, while every printed form shows the escape. Finally, a firmware image whose version line contains an escape byte should produce a confirmation prompt and a report version with the escape visible.